Refreshing the process list is slower than it needs to be. Most processes in a new snapshot already have a row, yet each one is still looked up by searching through every row, so the work grows with processes times rows. Refresh should find existing rows quickly and stay correct if memory runs short. The code that gathers, sorts and looks up process ids currently lives privately inside the list code and has no tests. It should be shareable and covered by unit tests: duplicates, id 0, the largest id, and more ids than the first block holds.

Today the list code keeps its own private growable array, SEENPIDS, built by AddSeenPid. It starts at 256 entries and doubles through LocalAlloc or LocalReAlloc, and it returns FALSE without touching the block when it cannot grow. CompareProcessIds orders the entries, and IsSeenProcess rejects item data that is negative or above 0xFFFFFFFF, then runs bsearch over the sorted ids. PruneProcessRows uses it to drop rows whose process has gone. For processes that may already be listed, RefreshProcessList still searches every row for each one, and that is the cost I want to remove.

The same sorted-id machinery fits both directions. I can read the rows' ids once, sort them, and binary-search each snapshot process against them, just as pruning searches each row against the snapshot. So I am moving the array, its growth, its sort, its lookup and its freeing into their own unit instead of writing a second private copy. The list file then includes that unit and drops stdlib.h. GetListedProcessIds collects ids from each row's item data, skipping values outside the 32-bit range as IsSeenProcess did. If it cannot get memory it returns FALSE, and in that case refresh falls back to searching the rows for every process, which is slower but still correct. The listed set starts zeroed, so freeing works on every path. The rest of RefreshProcessList, including how the snapshot set is built and freed, still needs a careful look after the switch.

The edge cases are mostly in the lookup. Item data of -1 must not match anything, and on 64-bit builds a value with bits above 32 must not match even when its low half is a real id. Id 0 and 0xFFFFFFFF are valid ids. Duplicates have to survive sorting. An empty set has a null pointer and a count of zero, so sorting and lookup must accept that. Growth beyond the first block has to keep every id.

The test should add ids in ascending, descending and mixed order, with duplicates, both extremes, and a thousand scrambled odd values, both mixed and all in descending order. After sorting it should check the contents against std::sort, check that every added id is found, and check that chosen absent values, -1 and the past-32-bit value are not found. It should also check that freeing leaves a null pointer and a zero count.